A ramp that goes on after a cut starts from levels that are applied levels plus some steps already taken. Those levels are no longer single-precision values, so the exactness check refuses them, and such ramps fall back to the slow frame-by-frame chain of additions. Yet their levels are still exact. Such ramps should take the fast path too, and give the same result as the chain of additions.

Today `levels_exact` asks both the level and the step to be single-precision values that are 0 or at least 2^-28 in magnitude. That way every level + k × step is a multiple of 2^-51, and below 2 it fits in 53 bits. But when a ramp goes on after a cut, `ramp_level` gives the start level as `applied_level(start)` plus (ramp_length − count) × step, computed in doubles. That sum is usually not a float, so the check fails even though the sum is still on the 2^-51 grid. The real condition is only that the level lies on that grid. The step keeps its single-precision, coarse requirement, which is what keeps k × step on the grid.

So I keep the step test and the bound |level| + frames × |step| < 2, and I test the level directly: scale it by 2^51 and check that the result is a whole number. With |level| below 2 the scaled value stays below 2^52. That means the cast to int64_t is in range and the comparison is exact, so the range check has to come first. A level of 0 passes trivially. NaN fails the bound check. A test should add a case to the ramp-run agreement suite where the level is a float level plus 37 steps, on both sides with opposite-signed steps. It must match the chain of additions on every path.